The scenario layer keeps its own copies of the host's arrival record and settable-field enum. Both have to be translated by hand before each host call. Every new arrival field or settable field must be added in two places, and a missed copy drops data without any error. I want the scenario commands to carry the host's own types directly.

Right now the scenario header declares its own SetField enum (Usage, Status, Notally, Directend) and an ArrivalArgs struct. ArrivalArgs has channel, userid, usage, status defaulting to 6, notally, directend and badpassword. The runner then converts them: hostField switches SetField onto simhost::Field, and arrivalOf copies field by field into simhost::Arrival. That is pure duplication. If simhost::Arrival grows a member, arrivalOf silently leaves it at its default. hostField falls back to Usage if the switch falls through.

I would rather alias SetField to simhost::Field and ArrivalArgs to simhost::Arrival than keep the mirrors and add a compile-time check. The aliases take away the whole class of drift. The header then has to include simhost/simhost.h. The runner can drop both helpers, take a const reference from the variant and pass set.field straight through.

One thing still needs a look. simhost::Arrival's defaults, especially status, need to match the old 6 so the parser's behaviour stays the same. A parser test should pin the arrival defaults and the mapping of each `set` keyword.